The tree occurrence masks benchmark only ever runs on the default thread setup, so there is no way to tell how marking the 500-by-500 grid behaves when the host asks for one thread versus two. Benchmarks are needed that time the same workload at each thread count, into both fresh and resident flags, so that parallel speedup or overhead can be seen and compared with the other computations.

Today the file times Kernel and KernelResident across several shapes, plus a noisy one-plane case and the gateway. None of them pins the thread count, so whatever threading the computation does stays hidden. I want a Threads benchmark that takes a target depth (0 or 500), a resident flag and a thread count (1 or 2). It sets the count with a mexsets::ThreadScope from common/parallel.hpp, the same way a host's threads count does, so the new include is needed. The fresh case reuses mark_fresh_flags. The resident case zero-fills a preallocated flags buffer each iteration, builds TreeOccurrenceMasks through check, and calls mark. That matches what KernelResident measures, so the two can be compared directly.

The 500-plane workload is fixed so the split by planes has enough work per chunk; small calls probably run inline and would show nothing. Because the work is spread across threads, CPU time misleads, so I use UseRealTime and milliseconds. The ThreadScope has to live outside measure so every iteration sees the same thread count. The leaf sets, overlap matrix and suppression benchmarks get matching Threads entries so all the parallel loops can be compared in one run. Nothing here checks correctness. The existing kernel tests still cover the results, and they probably need a look to make sure they hold at more than one thread.